Converting logs between UTF-8 and UTF-16 costs more than it should. The ASCII fast paths in `DecodeUtf8` and `EncodeUtf8` go eight bytes, or four units, at a time, and the compiler does not vectorise them. Logs are mostly ASCII, so this is the hot path. We want long ASCII runs converted faster, with output byte-for-byte identical to today's for every input.

Today each outer iteration of `DecodeUtf8` tests eight input bytes with `Load8` against `kHighBits8`. If none has its high bit set, it widens them one by one into `out`. `EncodeUtf8` does the same with four units through `Load4Units` and `kHighBits4x16`. The widening loops read straight from `in` while writing through `out`. In decoding, `in` is `unsigned char`. In encoding, `out` is `char`. Either way a character type may alias anything, so the compiler has to assume a store can change input not yet read, and it keeps the copy scalar. I will add a wider loop in front of each existing one: sixteen bytes in decoding, eight units in encoding. It copies the block into a local array with `memcpy`, tests both 64-bit halves with the existing mask, and converts from the local. A local cannot alias `out`, so the copy can vectorise. Marking the pointers `restrict` would be the obvious alternative, but it is not standard C++.

The existing loops stay as they are. They handle inputs shorter than a block, the tail, and a block whose non-ASCII byte sits in its second half, so that the clean first half still takes the faster path before the general decoder runs. `memcpy` is probably already available here through `Load8`, but I should check the includes. Tests should cover lengths around the block sizes, a non-ASCII byte or unit at every position within a block, and all-ASCII input. In each case the returned length and the output must match what the current code produces.